When a wizard's data file name is longer than a file name may be, pressing OK on the sheet is refused, but the refusal says nothing useful: the two table rows for this case only expect an empty message. The user cannot tell which file is at fault or why. The refusal should read like the other commit refusals: name the element, say it is its data file, show that file's path the way other messages show paths, and state how many bytes the name has against the 200 allowed. The tests should pin that exact text.

In `WhatDescribeWouldRefuseIsRefusedAtTheCommit`, the two long-name rows each type a name of many 'a's or 'b's plus ".mdx" into control 2117 and give an empty `refusal`. With `description` null, `Check` appends "message ok" with that text, so today the tests only confirm that a box with no text refuses the OK. The refusal text for an overlong data file name needs to say what is wrong, and the test has to hold it to that.

The hard part is that the wanted message shows the file's path, and the file sits in the folder made for the run. That folder is `folder` plus "row" and the row number, known only when `Check` runs, so a fixed `const char*` in the `Case` table cannot spell it out. I will let `refusal` carry a "{file}" placeholder and give `Case` a new `namedFile` field naming the file within the row folder. When `namedFile` is set and the placeholder is found, `Check` replaces it with `qv::ShownPath` of the row folder joined with that name. I use `ShownPath` from afx/message_text.h, not a hand-built string, so the expectation goes through the same path formatting the messages use. That keeps the test in step with any quoting or shortening the formatter does.

The row folder appears twice: once for the expected text and once passed to `EditThenDescribe`. I move its construction into a small `RowFolder` helper and use it in both places, so the two cannot drift apart. `EditThenDescribe` then gets a string where it got a path before; it probably takes a `std::filesystem::path`, which a string converts to, but I should check that.

The names are now built at run time: 211 'a's and 205 'b's, each with ".mdx", so 215 and 209 bytes, both over 200. The byte count in the message covers the file name only, not the folder, and that is what the expected texts say. The `Case` fields hold `const char*`, so I keep `nameA` and `nameB` as locals declared before the `cases` array and take `c_str()` pointers from them. They live for the whole test, so the pointers stay valid. Only the first "{file}" is replaced, which is enough here. Rows without `namedFile` keep their `refusal` unchanged, even if the text happens to contain a brace.

The data-file check itself has to produce this message: "X1 cannot be described: its data file", the shown path, then "the file name has N bytes, more than the 200 a file name may have". That is probably in the description or commit code and still needs a look. The first row reaches the long name through a FILE parameter with a script of clicks and a cell edit. The second reaches it through a data-pairs characteristic, a nested "sheet ok" block and click 2016. Both routes should end in the same message.

The tests should pin the whole refusal text, path included, for both routes, so a message that drops the path, miscounts the bytes or names the wrong limit fails. They should also keep asserting that the OK is refused and the sheet stays unedited.